The refinement step pulls each unknown pixel toward the alpha from its own chosen pair, with a fixed snap near 0 and 1 and a confidence from that one pair alone. Where a single pair is noisy, or where foreground and background colours sit close together, the refinement is led to mid-grey values that neighbouring pixels' pairs would reject. Targets and confidence should reflect what nearby pairs agree on at each pixel's colour. Separately, very large unknown bands should fail with a clear "too large" error, and allocations too big to make should be reported as out of memory.

Today `run` copies each unknown pixel's clamped opacity into `sampled` and writes it into `matte.alpha`. When refine is on, it calls `pairConfidence` on the pixel's own foreground and background indices. It then snaps `sampled` in place with the file-level `snap` of 0.15 and hands both arrays to `refineBand` as target and confidence. So a pixel's target depends on exactly one pair. Trust in that target ignores whether its neighbours, whose pairs the search often spreads, would give the same answer at this pixel's colour.

I want the target to be a weighted agreement over the window's pairs. Each neighbour's pair is weighted by how well it explains this pixel's colour. Confidence should drop when well-fitting pairs disagree on alpha, which leaves those pixels to the smoothness term. Snapping should also look at colour distance along the pair's line, not only alpha. An alpha of 0.25 between two colours 0.2 apart is within noise of the background. This logic is large enough, and testable enough on tiny scenes, that it belongs in its own unit: `refineTargets`, taking the scan, both index arrays and the grid size, and returning target and confidence vectors in the scan's order. The snap constant and the direct `confidence.h` include leave this file. `matte.alpha` still receives the clamped sampled value before refinement, so the unrefined path is unchanged. The other option was to keep patching the snap loop inline here. That would bury the window scan in the pipeline and make it hard to check against hand-worked answers.

Edge cases in the new unit include window cells off the grid and cells that are not unknown (rank ≤ 0). When all weights are zero, the target falls back to the own clamped alpha. Neighbours sharing the same pair are scored once. When a pixel's whole window shares its pair, the confidence must equal `pairConfidence` exactly, so nothing regresses in the trivial case.

Two robustness gaps sit nearby. The band's sparse matrix indexes up to 25 entries per pixel in 32 bits. An unknown count above `INT32_MAX / 25` would overflow there instead of failing cleanly, so when refine is requested I reject it up front with a `tooLarge` value error. The message names the limit and suggests narrowing the band or turning refine off. The check only applies with refine on, since the sampling path does not build that matrix. In `guarded`, a `std::length_error` from a vector sized beyond what can be allocated currently escapes as itself. It should map to the same outOfMemory error and message as `bad_alloc`.

Tests for the new unit should use one-row scenes with a single F and B, so answers follow from the definitions. When every pixel shares one pair, targets equal the blend alpha and confidence equals the own pair's. The 0.15 snap should still hold at 0.1 and 0.9. The colour snap should apply for close pairs but not wide ones, with 0.5 staying put. The size guard is probably impractical to exercise with a real allocation, so it needs at most a careful look at the bound.